The launcher can only bring an out-of-date client current by downloading a whole update archive, even when the server publishes the new release as a chunk index. When the server offers an index for the version it announces, the launcher should use it to bring the client folder up to that release. It should show progress while doing so, and then start the game as it does for a current client.

The existing archive path should stay in place for servers that publish no index, or whose index does not fit the announced version.

Today the dialog's patch step polls the version check and reacts to ClientCurrent by launching the anti-cheat client, or to UpdateFound by handing the archive to the patch download. The check is being taught to fetch the release's chunk index and report SyncFound. The dialog has no one to hand that index to, so I give it a sync flow, m_sync. On SyncFound I take the index with TakeIndex before calling End, then start the sync with it.

After the check's outcomes are handled, I poll the sync in the same pass of the main loop. Current launches the client just like ClientCurrent does. Failed is left alone, since the sync tells the player itself. Running and Ended need nothing.

StartPatch must also refuse to begin while a sync is active, not only while a patch download is active. Otherwise a second start could run the check against a folder that is being rewritten.

A test should pin down three things. A reported SyncFound leads to exactly one launch once the sync is Current. A failed sync launches nothing. Start is ignored while the sync runs.